The library's public types still carry a "Tlq" prefix (TlqSkinData, TlqCompressedStoredSkin, TlqLacquerForm and so on), which is a leftover naming style. Users need to refer to them as LqSkinData, LqCompressedStoredSkin and the like, and every caller needs updating so that it still builds.

This benchmark file inflates and loads the embedded skin. It builds a store with lq::EmbeddedSkinStream, calls LoadFromCompressedStream, then calls SetCompressedStoredSkin on a skin object and checks skin.Empty. It names lq::TlqCompressedStoredSkin and lq::TlqSkinData directly. Once the types are renamed to LqCompressedStoredSkin and LqSkinData, these references stop compiling. The fix is to change only the type names here and leave the benchmark logic alone. I rename the types outright rather than keep Tlq aliases, because a second name would keep the old prefix in use.

The other callers need the same update: the fuzzer, the CLI skin loader, the test helpers, the skin-art and X11 tests, the edit-menu and scroll-bar tests, and the frame and program-sized benchmarks. The other Tlq classes also change, including TlqLacquerForm, TlqSkinEdit, TlqSkinPopupMenu, TlqSkinScrollBar, TlqAlignLayout and TlqSkinListBox. A build-wide search for any remaining "Tlq" should come back empty. No new test is needed because behaviour does not change; the existing suites and benchmarks compiling and passing is the check.